When a filled outline is left open, the implied closing segment from the pen back to the start is filled but drawn without any outline, even when a line style is active. That side of the shape looks unfinished. The closing segment should be stroked with the outline's current line.

In `addEdge`, while a fill is open and a closing edge is being tracked (`m_HaveClosing`, `m_Closing`), I rebuild that edge after every pen move. It runs from (`m_PenX`, `m_PenY`) back to (`m_StartX`, `m_StartY`), and `fill1` is set to 0 when the pen is back at the start and 1 otherwise. The edge's `line` field is never set here, so the segment keeps whatever line index it had when it was created. That is probably none, which is why no stroke appears.

I will derive `line` the same way `fill1` is derived, refreshing it on every move instead of patching it once at end-fill. When the pen has returned to the start, the edge has zero length and must stay unstroked, so it does not leave a dot or cap. When the current segment is not `stroked`, the line is 0. Otherwise it uses `m_LineIndex`. One open point still needs a look: if the line style changes partway through an outline, the closing edge follows the latest index.

Tests should cover three cases. An open triangle drawn with a line style should have the closing edge carry the line index. Returning the pen to the start should give line 0. Drawing without a line style should also give line 0.